The calibration and profile wizards currently watch the joystick and jump to the failure page when it restarts or keeps refusing, and the compensation step waits for a free mailbox before asking for its table. Both are to be withdrawn together, returning the wizards to a plain one-shot request flow.

Today, once compensation mode is acknowledged, stepCompensationTable stays in CompIdle until TransMain's RequestState is REQUEST_IDLE. Only then does it send CMD_BUILD_COMPENSATION and move to CompRequested. That gating belongs with the joystick watch. TMasterForm::joystickGaveOut and TProfMasterForm::GiveUpOnJoystick both reset the mailbox and route to ConnectionFailedPage. Since the watch is being removed from both wizards, I am also dropping the mailbox check. The step will ask once, unconditionally, and mark CompRequested. The FirstWatchedPage and LastWatchedPage constants, the Watch.stop() in FormClose, and the protocol includes that only the watch needed all go with it.

The cost is a known limitation that still needs a proper fix. If the main window's poll holds the mailbox at that moment, the request is lost, and the page sits in sub-step 1 on page 30 until Exit. The comment should say that plainly. I am replacing the old test with tableRequestLostToABusyMailbox, which records this behavior exactly. After the poll is answered, the mailbox is idle, and for 20 ticks CompStatus stays 1, SubStep stays 1, Tag stays 30, and nothing is requested again. The end-to-end run gains a restarted-midway case that asks on until Exit.